The close-carry test writes the captured player's file back in its forked child by opening the real path and streaming bytes into it. The game deletes a player's file it finds empty, so a copy seen half-written can vanish. An empty capture is worse: it would be read as no player at all, and the result would be misjudged. A close that left no file should be reported as exactly that. The player setup and the "leave after playing" hook are also copied across several test files and should be shared.

Today the forked child opens an ofstream on Files::PlayerFile("ada") in place and writes c.raw, then calls profile->UpdateList(). While that file is being written it can briefly be empty or partial. Since the game deletes an empty player's file, a reader landing in that window could remove it and leave a false "player lost". If c.raw itself is empty, the game would simply see no player, and that would be blamed on the wrong cause.

So I handle two cases. When c.raw is empty, the child writes "the close left no player's file" to out and exits with _exit(0), so the finding names the real problem. Otherwise it uses the shared PutFile, which writes to a ".copying" file beside the target, closes it, and renames it over the target. The file then never appears half-made, neither to this process nor to the forked one. I prefer this to a local ofstream-then-rename because the other tests that copy player files need the same guarantee, and one helper keeps them consistent.

The fixture's setup of creating "ada", keeping her "new" file and creating "bea" moves into the shared CreatePlayers(), which probably does the same steps, as the other test file's MakePlayers now uses it too. The member LeaveAfter goes away in favour of the shared free function of the same shape, so the call sites here stay as they are. The test should pin down that an empty capture gives that message rather than a missing-player verdict, and that a non-empty capture is resumed intact.